A caption label attached to a data-bound edit control forgets where it was placed. If something other than the control moves it, the next control move snaps it back. If it grows wider, it spreads rightwards over the control. The label should keep its new relative position and stay right-aligned next to the control.

As I read it, the label stores an offset from its control, exposed as OffsetX and OffsetY. When the control moves, the label is placed at the control's position plus that offset. The test already checks this: with the control at (200, 50), the label lands at (200 - 123, 56). What is probably missing is the reverse direction. A direct move of the label does not update the stored offsets, so the next control move puts it back at the old spot. A resize also keeps the left edge fixed, so a wider caption pushes into the control. I want the label to work out its offsets again from its own move events, relative to the control's current position. On a resize I want it to shift left by the change in width, so its right edge stays where it was and OffsetX takes the change in width.

The tricky part is feedback. When the label moves itself because the control moved, that move must not be read as an outside move, or it might feed back into the offsets. I probably need a guard or a check that the new position already matches the stored offset. A label with no control should behave as before. The test should cover three things. After moving the label by -10, +2, the offsets read -133 and 8. After widening it by 20, geometry().right() is unchanged. After moving the control to (210, 50), the label sits at (210 - 153, 58), which also proves the resize fed into OffsetX.